The desktop-centring rule for a window's first showing lives in the application's startup code. The help window needs the same placement, and the rule should be testable without starting the whole program. Windows should be centred by one shared rule, and the rule should be checked directly in tests.

Right now this header declares `DesktopCentredPosition(QSize outer, const QRect& desktop)`, and its implementation sits in the startup file next to `StartKorvel`. The rule centres on the whole desktop, truncates each half-difference toward zero, and never goes left of or above the desktop's corner. That is why the header pulls in QPoint, QRect and QSize. The tests for the help window and help text want to check first placement with no window at all. So the function belongs in its own placement unit that both forms and the tests can include. Keeping it in a header that is about guarded error reporting would tie placement to exceptions for no reason.

I'll take the declaration and the three Qt geometry includes out of this header and leave only QString and the exception helpers. In the startup file, the two `move` calls switch to the new helper, which takes the desktop first and then the outer size. The now-unused `<algorithm>` include goes too. A data-driven test should pin down centring for both positive and negative gaps, truncation of odd gaps toward zero, clamping to the desktop's left and top, and a desktop whose origin is not zero. Any other code that still calls the old name needs a check.